When a page is drawn for a client's document, it is printed smaller than it is drawn, so the fixed 6.75-point floor on type is not enough and the text can come out too small to read. The smallest text size should be configurable per page. A client's document needs a higher floor, and a caption should never shrink below that floor, even if it then has to run across a cell's sides.

Today the floor of 6.75 points is hard-coded in several places. Page's implementation keeps it as a file-local TailleMini, and TailleCorps, TailleCadre, EcritCase's shrinking loop and AnalyseNom all clamp to it. The drawing code also repeats the literal 6.75 or its own TailleMini in Annee::cellule, Natal::cheminDeVie, largeurDesNoms and the Vie sizing loops. A single page can't ask for a higher floor. I'm making the floor a public member of Page, defaulting to 6.75 so screen and print stay as they are, and replacing every occurrence with p.TailleMinimale. That way one setting governs them all, rather than adding a separate scale factor at each call.

Annee::cellule is the exception. It deliberately shrinks a long caption below the floor with its 0.95 loop so it stays inside the cell. For documents I'm adding a PourDocument flag that clamps that result back up to the floor, and accepting the overflow. A test should check that TailleCorps and cellule never go below TailleMinimale when PourDocument is set, and that output with the defaults is unchanged. Whoever builds the client document still needs to set both fields, and I need to look for any other remaining 6.75.